On Linux the file layer still lacks the everyday folder operations the programs expect. They need to find their own folder, check whether a file or folder exists, delete a file, list a folder including hidden entries, and move a file without overwriting one already there. Names stored in data files often differ only in case from the files on disk, so those files are not found. Names that come from files, peers or people must never point outside the intended folder. Scratch space must belong to one process and be cleared after runs that died.

Right now this file turns an AnsiString into an on-disk name with SystemPath, reads and replaces whole files, and works out a mode for replacement files in ModeForReplacement. It cannot look inside a folder. It has no existence test, no delete, and no way to find the program's own location. Callers that were written against the Windows-style runtime need all of these. The header needs matching declarations, plus a small entry type with a File, Folder or Other kind.

The main difficulty is that names in data files are not written the way they are on disk. Case differs, and on Linux that alone makes a lookup fail. So the folder lookup first tries the exact joined name. Only if that does not exist does it scan the folder and compare names as upper-cased UTF-16, which also folds Cyrillic. If there are two case-insensitive matches, I cannot tell which is right, so I return the exact name and let the open fail as it always did. I also skip any entry whose UTF-8 name does not survive a round trip through FromUtf8 and back, because the programs cannot spell such a name.

For listing I use opendir/readdir and keep each name as raw bytes. The std::filesystem iterator could do the job, but it would add another conversion layer. The listing takes the kind from d_type. When the kind is DT_UNKNOWN or a link, it calls stat, so a link counts as whatever it points to. The KindOf helper used by FileExists and DirectoryExists also follows links. DeleteFile is plain unlink, so it fails on a folder. AppDir reads /proc/self/exe and returns an empty string on error. MoveFileNoReplace uses renameat2 with RENAME_NOREPLACE instead of checking for the target and then renaming, which would leave a gap between the check and the rename. If the file system returns EINVAL or ENOSYS for that flag, I fall back to link then unlink, because a hard link already fails when the target exists.

Every join of a name that comes from outside has to refuse names that are not real names or that would leave the folder. That means empty, ".", "..", anything containing "/", and anything containing NUL. The NUL check needs a two-byte string_view, otherwise NUL is never searched for. A backslash stays an ordinary character. A trailing "/" on the folder must not be doubled. The lookup returns empty whenever the join refuses the name.

The private temp folder goes under $TMPDIR only when that is an absolute path; otherwise it goes under /tmp. mkdtemp creates it, which gives mode 0700, and its name is prefix-pid-XXXXXX. Before creating it, I sweep earlier folders with the same prefix. A folder is removed only if the number after the prefix parses, is positive, is followed by "-", and is not our own pid. It must also be, by lstat, a real directory owned by getuid. Finally, kill(pid, 0) must fail with ESRCH. Removal uses remove_all with the errors ignored. I keep the on-disk path separately from the AnsiString path so that Remove deletes exactly what was created and then clears both paths.

Tests should cover the join table, including the trailing-slash form. For the lookup they should check a single Cyrillic case match, an ambiguous pair, an exact match winning, a missing file, and a refused "../x". For listing they should use a hidden file, a folder, and a link that must report File. A missing folder must throw EFOpenError. The existence and delete tests should cover both files and folders.